The extension test suites have become hard to read and maintain. Several of them carry their own private copies of small file helpers, such as reading a file back or writing one out, that do the same job in slightly different ways. Their data tables are laid out unevenly, with rows broken across lines, repeated literals, and columns fetched only to be compared once. I want the news-manager tests to use the project's shared test helpers and to have compact, uniform data tables. Every case should keep checking exactly what it checks today, so reviewers can see coverage at a glance.

The news-manager test file defines its own fileText helper in its anonymous namespace. It opens a path read-only and returns the contents, or the literal "<missing>" when the file cannot be opened. The download-queue test and the channel-check test both compare a downloaded file against the scripted service's body with it. Other suites are moving their file helpers, such as a local writeFile, into a shared support header that they include. This file should use the shared reader, readFile, rather than keep a private twin. I will include that header next to the other support headers and drop fileText. The comparisons then become readFile of the path against service.bodies. I still need to check how readFile reports a missing file. The old sentinel made a missing file fail the comparison clearly rather than by accident. The shared reader should behave at least as well, or a mismatch may only show as a comparison against empty bytes.

The include block is out of order. support/scriptedservice.h sits above startup/profilefile.h, which breaks the grouping the other support headers follow. I will move it beside recordingpresenter.h and put the new shared header after it, keeping the support group alphabetical. The same reordering happens in a sibling suite, so the files stay consistent.

The data functions are where most of the noise lives. In downloadQueue_data, each row repeats QStringList twice, and the rows wrap awkwardly. A local alias, Texts, shortens them enough that most rows fit on one or two lines without changing the values. In channelCheck_data, the string "100:T:1 101:T:1" appears in four of the five rows, and the "known message kept" row extends it. I will hold it once in a const QString, known, and build that row as known plus " 102:L:0 103:W:0". The stored strings stay the same, so the later contains("103") checks and the file-existence checks behave exactly as before. In windowShowsMessages_data, clang-format keeps splitting each row's last column onto its own line. I would rather fence those three rows with clang-format off and on than bend the data around the formatter.

The added column in channelCheck and the opened column in windowShowsMessages are each fetched into a local only to be compared once. QTEST does this directly against the named column, so I will drop those two QFETCH lines and use QTEST(..., "added") and QTEST(..., "opened"). I will not do the same for stored, advanced or message. They drive branching and several assertions, so fetching them still reads better. The column names in the data functions must match the QTEST strings exactly, or the test aborts at run time instead of failing at compile time. I will check those names carefully.

An alternative would be a small lambda that adds each row, as the package-installer and update-notes suites now use. Here the tables are short and the column types are simple, so an alias and a shared constant are enough. A lambda would add indirection without making the rows shorter.

No assertion's meaning should change. The suite still has to prove the same things. Each completed download equals the served body and the reported total. A failed download leaves no file. New messages are counted per run. Page 103 is saved only when it is stored. Opened links match per row. After the edit, all rows should still pass under the same tags, with the same counts and row order.